When someone imports a cellar from another program, they have to map each column of the file to a field. Those choices are lost afterwards, so the next import of a file from the same program means mapping every column again. The import should remember the column choices by column heading and offer them again on a later import, even when the columns come in a different order.

Today this file turns targets into names with TargetName and finds them by name with TargetNamed, but nothing turns a whole set of column choices into something that can be saved. Choices should be stored per column heading, not per position, so that they still apply when another file puts its columns in a different order. I plan to encode them as one settings text of header=code entries joined by '|'. The code is the target's kind and index, not its display name, because a name depends on the LabelTable and can be renamed. A heading that contains '=' or '|' cannot be held in the text, so I skip it rather than invent escaping. When the text is read back, I only accept a code that matches one of AllImportTargets(). Entries with no '=' and headings not in the current header are ignored, and anything not named keeps its present target.

The dialog that calls this, and where the text is stored, still need wiring elsewhere. A test should confirm that a round trip keeps the choices, that a heading like "odd=name" comes back as a default ImportTarget, and that choices follow headings when the columns are reordered.